The consistency check in our test fixture flags clients whose stored balance does not match their invoices and payments. It counts every invoice, including cancelled ones and simplified invoices that have been replaced by a full invoice. Those invoices no longer owe anything, so valid data can be reported as "a balance that its rows do not explain". The check should only count invoices that are still in force.

In the fixture's integrity checks, the balance assertion works out each client's expected nSaldo. It takes the sum of nImporte from FacturasCobros and subtracts the sum of nTotal - nDescuento over every row in Facturas for that client. It then expects no client to differ from that figure by more than 0.005. Two kinds of invoice make the sum too large. Cancelled invoices are recorded in FacturasAnuladas. Simplified invoices that were replaced are recorded in FacturasSustituidas via nIdFacturaSimplificada. Their amounts probably come off the client's balance when they are cancelled or replaced, but the check still charges them. Any test that cancels or substitutes an invoice would then fail on data that is actually consistent.

I'm keeping the existing Count-based query style and adding two NOT IN subqueries to the Facturas sum. One excludes nIdFactura values listed in FacturasAnuladas, and one excludes those listed as nIdFacturaSimplificada in FacturasSustituidas. A view or shared helper could do the same job, but the other checks here are plain inline SQL and this fix stays local. One edge case needs care: NOT IN gives no rows if a subquery returns a NULL. I still need to confirm that those id columns are never NULL. The replacing full invoice is still counted, which is the intended behaviour. Tests that cancel or substitute an invoice should now pass this check.